The command-line tool cannot show one runner's past runs (馬成績) or the 集計 rank-frequency table and hit shares across a range of stored dates. Both are only visible in the window. Users want `history` and `frequency` commands, listed in the usage text, for scripting and checking.

The usage text lists the commands the tool accepts, with `view DATE` as the last one. It then explains that stdout carries only a command's output, and gives the exit statuses: 0 for done, 1 when a folder, file or data fails, and 2 for bad arguments, with usage on stderr. The rank-frequency counts are being moved out of the observer. The load stages now make and store them, and the observer gets `ShowRankFrequency`. That makes the counts reachable without a window, so a `frequency` command can read the stored counts for each date between `--from` and an optional `--to`. A `history` command can list a runner's past runs, picked by date, `--race N` and `--horse H`, with an optional `--course CODE`.

Here I add two usage entries in the existing style: the argument line, then an indented description that says tab-separated rows where that applies. The argument parsing and the command bodies live elsewhere and still need checking against this text. I see two edge cases. Dates in the range that have no stored counts should be skipped rather than fail, which is probably how a not-found read is treated during load. A missing `--race` or `--horse` for `history`, or a missing `--from` for `frequency`, should give exit status 2. A test should pin that the usage text contains both entries, and that those missing-argument cases exit with status 2.